The tests of the program's resources check the string table and the version record. They do not check that the dialog templates are present. Some templates in the program's family, such as the info, second info and version dialogs, are opened by no code at all. If one of them went missing or lost its font, nothing would notice. We want a check that every known template is there, in the dialog font and size, and that these unused ones carry their expected captions.

The existing tests cover the sorted string entries and the fixed file information in the version record. The program's dialogs run from 107 and from 40001 through 40017. Only some of them are opened by code, and those would break visibly if their template vanished. The rest, IDD_INFO, IDD_INFO2 and IDD_VERSION, are named in the resource identifiers but never shown, so nothing exercises them. I want one test that walks 107 plus the whole 40001–40017 range and asks FindDialogTemplate for each id. It asserts the lookup returns something, so a missing id fails with the id in the message instead of dereferencing null. For each template it checks that the font name is "ＭＳ Ｐゴシック" and the point size is 9.

Sweeping the full numeric range is simpler than listing the constants, and it also catches ids that have no constant. The cost is that it assumes every number in that range is a real template. That is the claim I mean to pin down, so a gap should fail. The font name is a UTF-16 array, so I compare it through std::u16string_view. The captions of the three unopened dialogs get their own checks: "Info" for both info dialogs and "Version" for the version dialog. That way their content, not just their presence, is pinned. I need the dialog template header and the standard headers for string_view, pair and vector.